Typing a call and leaving the call edit does more work than it needs to, and the work repeats on every check. The same typed call is normalised again at each step. The duplicate rules set up their warning handling even for a call the log has never seen. Values are copied and looked up one place at a time. Worse, when a run already holds the log's write lock, leaving the call edit still asks the database for a read lock. The entry checks should give the same answers, with less repeated work, and should work inside such a run.

Today the entry model normalises the call edit's text in several places. EditorInQSO runs it through m_callNormal with a lambda around normalisiereCall. eCallExit and QSOok both call normalisiereCall(f.eCall) directly before falschesCallZeichen. The cache already exists, so I want one accessor, callNormal(), that all three use. The header can describe it as kept while the edit's text stays the same. QSOok also reads q.CALL() up to four times on a copy of the QSO that does not change, so I read it once into a local and pass that to the character check, Callok and doppeltRegeln.

The lock is the real fault. eCallExit always builds a contestdb::LeseSperre so that its many look-ups keep one read lock. When a run holds the log's write lock (m_laufHaeltLog), its reads already happen inside its own transaction, so a read lock on top is at best pointless and probably gets in the way. I make the guard a std::optional and emplace it only when no run holds the log. Dropping the guard altogether would undo the point it serves in normal typing, so I keep it there.

In doppeltRegeln, the keinFrueheresQSO short cut comes after the WarnungHier setup and the warnungAnzeigen hook. A call of which the log holds no form can have no earlier QSO for any rule. That answer reads only the log's calls and warns of nothing, so I move the test to the top and return true before any hook is installed. The result for such a call stays true. The only difference is that no warning hook is set up and then removed for nothing.

Several smaller spots take the same approach. The district letter goes through a new TContLogAlle::distriktZeichen that returns a QChar, so EditorInQSO need not build a QString only to take its first character. GetDistriktBuchstabe becomes a wrapper around it. The DOK in QSOok comes from TContestFkt::GetDOK, which joins the two columns and cuts the result to eight characters. The old code joined DOK1 and DOK2 with no limit, so a longer join would now be compared by its first eight characters; I rely on GetDOK matching how the DOK is read elsewhere. PruefeNeueMulties and pruefeMultiArt take the type from the kopf they already built instead of calling typ() again. The value array shrinks from 100 to 24 QStrings, since the kinds go up to 22, under a MultiWerte alias that the header's declaration of pruefeMultiArt must use too. w[1] and w[22] get the prefix in one step.

In zaehlungNachSpeichernAktuell and zeigeMultiVorhanden, the walk over a kind's values calls st.Multies.at(k, i) for each place. The values lie side by side, so I take a pointer to the first and index it. The edge case is a kind nobody has touched: it reads as one empty place, and both loops break on the first empty string, so nothing past the first place is read. The upper bound stays TMultiesArray::Werte.

Tests should pin down the following. GetDOK equals the two columns joined and cut to eight, including over-long and non-Latin text. callNormal follows the edit when its text changes and does not go stale. A call unknown to the log passes doppeltRegeln without a warning. QSOok still rejects bad call characters and EditorInQSO still sets the same district letter. The multiplier walk finds a value at the last place and stops on an untouched kind.